The request-head tests check the error replies only as a status code and body string on the reply value, not as the bytes a client receives. I want each error reply pinned once, as it goes out on the wire, with no duplicate checks.

The test EachErrorHasItsReply walks a table of HeadError values: bad_request_line, bad_content_length and too_large. For each one it calls head_error_reply and compares the status and body with strings like "413 {\"error\":\"payload too large\"}". It also checks that the content type is application/json. This only checks the struct. It says nothing about the status line, the headers or the Connection: close a client actually gets. Keeping it beside exact-byte server tests means two places to update whenever a message changes. So I drop it and leave the other request-head parsing tests as they are. head_error_reply itself does not change.

Before removing it, I still need to confirm that the server-level tests cover all three head errors. That means a malformed request line, a bad Content-Length and an oversized body, each compared through reply_bytes against the full response. Any case that is missing there gets added, so coverage is not lost. Alongside this, the handler-failure 500 replies move into the exact-bytes test, and the clang-format off/on markers in the other test files get balanced so formatting applies where it should.